While a query's result set stays open, rows posted through the same database are not committed. Another process, or a crash, can therefore lose work that the program already reported as posted. This matters because browsing screens keep results open for a long time while users post. Open result sets should no longer delay the commit of posts made while they are open. A query made inside an explicit transaction must still see that transaction's own uncommitted writes. Queries must keep the same collation, busy handling and cache settings they have now.

Today `TSqliteDatabase` opens a single connection, `db_`. The constructor turns on extended result codes, sets a 5000 ms busy timeout and registers the NOCASE collation. It then runs the WAL, `synchronous = FULL`, `cache_size` and `mmap_size` pragmas before building the catalogue. `Execute` and `Query` both prepare on `db_`. `Query` hands the prepared statement to a `TSqliteResultSet`, which keeps it alive for as long as the caller holds the result. So a browse screen that leaves a select open keeps a statement active on the very connection that posts.

That is the cause. Under autocommit, SQLite does not finish a write's implicit transaction while another statement on the same connection is still active. Every post made in the meantime waits for the reader to go away before it is committed. Committing earlier or trying harder on `db_` cannot fix this. The reads have to live somewhere else. I am giving the database a second connection, `reader_`, held in the same `TConnection` type as the writer. Query results outside a transaction are prepared there. A statement open on that connection holds only its own WAL snapshot and never holds back the writer.

Inside an explicit transaction the reader would not see uncommitted rows, so `Query` keeps using `db_` when `InTransaction()` is true. `Execute` stays on `db_`. I am making `Prepare` take the target `sqlite3*` rather than always using `db_`. Its access check against `catalogue_` and its translation of "no such table" and "no such column" errors then work the same whichever connection prepares the statement.

The reader needs the same per-connection setup as the writer: extended result codes, busy timeout, the NOCASE collation and the cache and mmap sizes. Otherwise comparisons and error codes would differ between the two paths. I am pulling that setup into one `Configure(sqlite3*)` used by both connections. Its pragmas have to step a `TSqliteStatement` on the handle passed in, because `RunScript` is tied to `db_`. WAL mode is stored in the file, so the reader does not need to set it again. `synchronous` only matters for writes, so it stays on the writer alone. One side effect is that the writer's setup now runs inside the constructor's try block, so a failure there is reported with the same "Cannot open database file" wrapping.

I am opening the reader lazily on the first query outside a transaction. A database that only ever posts pays nothing for it. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` on `path_`, never with create, since the writer has already made the file. If the open fails, I take the message from the handle if one exists and close that handle. I reset `reader_.Db` to null so a later query retries, and I throw `EDatabaseError` in the same format as the constructor. `reader_` is declared after `connection_`, so it is destroyed first. I still need to check that `TConnection` closes its handle on destruction. Result sets hold `shared_from_this()`, so they cannot outlive either connection.

A test should leave a query's result set open, post a row through `Execute`, and check from a separate plain connection that the row is already committed. It should also check that a query inside a transaction returns that transaction's uncommitted row. A case-insensitive comparison through a query outside a transaction should give the same answer as on the writer. After a table is created or dropped, queries on the reader should see the new schema, and a missing table should still raise the translated error.